The Potree hierarchy, decoder and metadata tests are long-winded. Each one that expects an error writes its own try/catch or a local lambda to catch the exception and pull out its message, and the same pattern is repeated in other octree test files. The hierarchy behaviour is spread over four tiny tests, and the metadata error cases are written out one by one. I want these tests shorter and easier to extend, with error messages checked through a shared helper. Every behaviour they check today must still be checked, including the file path that starts each metadata error message.

Today the error checks in this file each do their own thing. BytesThatDoNotMatchThePointCountAreRejected has an inline try/catch with FAIL() when nothing throws, and MissingOrMalformedFieldsAreNamed defines a message lambda that returns an empty string when parsing succeeds, plus a without lambda that edits the good JSON. Other test files have the same habit, for example a failureOf helper in the Potree octree tests. So I want one shared helper in the test support code, included as support/thrownmessage.h, that runs a callable and returns the message of the exception it throws. Its template argument narrows the exception type, and the octree tests can call it without one. I still need to confirm that it fails the test when nothing is thrown. The old lambda's empty-string result was what EXPECT_TRUE(message(good).empty()) relied on. The good-JSON case becomes an explicit EXPECT_NO_THROW.

The metadata cases fit a table. Each Case holds a from text, a to text and the expected message, and I apply them all with one json.replace over a copy of good. Two old cases did not fit that form, and I can fold them in. Truncating to the first 40 characters is the same as replacing good.substr(40) with nothing. The zero-size attribute case becomes a replacement of everything from "attributes" to the end with a single user-data attribute and a closing brace. That probably assumes attributes is the last key that metadataJson writes, so I should check that before relying on it. The assertion becomes a substring search for the path, a colon and the expected text, which still pins the path prefix the old EXPECT_EQ calls checked. It also lets the "not valid JSON" cases share the loop. The failing message is streamed for easier diagnosis. One edge case is a from text that is no longer in the JSON. Then find returns npos and replace throws std::out_of_range, which runs outside the helper's callable, so no catch stops it. That makes the test error out loudly, which is acceptable.

For the hierarchy, the four tests merge into one named for what it covers. It checks the chunk size deciding which records are read, including that 21 bytes yield no record. It checks the type byte 0x12 splitting into type 2 and flags 1 as a proxy with no children, using std::ranges::none_of, hence the algorithm include. It checks that the deepest level gets no childMask, with a "deepest level" note on the assertion. It checks childBox index 5 against a whole bounding box. That last comparison needs operator== on Math::NBoundingBox, which I should confirm exists and prints usefully.

In the vertex test, four channel assertions collapse into comparing with Math::Color(1, 255, 255, 255). That needs a four-argument constructor in r, g, b, a order and an equality operator on Math::Color, both still to be checked.

The count-mismatch test keeps its meaning. Decoding 59 bytes as 3 points must throw a runtime_error whose message names r04. The EXPECT_THROW cases for 60 bytes as 4 points and for BROTLI stay as they are.

Nothing in the production code changes. What these tests must still pin down is the same set of behaviours as before, with the messages checked as substrings that keep the metadata path prefix. Sibling test files also move to the helper and to shared data-set writers, so the header must exist and build for all of them.